History copies of a document the writer opened from outside the document folder cannot be restored today. Restoring refuses with a message that the document is not in the document folder, even though the copy names that document and the file is still there. Such documents should restore like library ones whenever the file still exists.

Right now `documentOf` takes the source noted in `CopyRecords` for a copy. It returns that source only when `LibraryPath::contains` it, and otherwise gives a reason naming the outside path. `restoreInto` likewise refuses any path outside the library with "不在文档文件夹中". So a copy kept for an outside file the writer opened can never be put back. I will also accept a noted source that `QFileInfo(...).isFile()` confirms is present. When the note points at something neither in the library nor on disk, the copy's owner is effectively unknown, so the reason becomes "无法确定“%1”属于哪个文档".

In `restoreInto` the library check then applies only when the path is not an existing file. A vanished outside document still fails, and so does any non-library path that is not a file. I considered dropping the check entirely, but that would let a restore create files anywhere, so I keep it. A test should restore a copy of an existing outside file and get its text back. It should also check that a copy whose outside source was deleted fails with the new reason and writes nothing.